The random editing sessions in the editor test exercise address notes but never line notes. Line notes can now be typed in place and are recorded for undo, so the random sessions should include them. That way the program invariants and the full-undo round trip are checked when line-note edits are mixed with every other kind of edit.

The random test picks one of five find/replace/note modes with Random(5). Mode 4 sets up an address note through host.notes. Line notes now have an editor entry point, CLadEditor::SetLineNote, which records the old note with the undo ring, stores the text truncated to 20 bytes, and marks the document modified. None of this is reached by the random sessions. So nothing yet checks that undoing a whole session restores line notes alongside element, box and line edits.

I'll widen the pick to Random(6) and add mode 5. It chooses a line with Random(Lines()), logs it, and sets a short "line N" note through the editor, then returns. The text is plain ASCII well under 20 bytes, so truncation isn't what this mode tests; a dedicated test already covers that. The existing after-step invariant checks and the final undo-all comparison then cover the new edit. Those checks probably compare notes too, but that still needs a look. I'll also update the class comment to mention line notes.